The mail view and compose pages have several problems. A freshly opened compose page shows its send-error bar, the recipient error and the Cc/Bcc fields, as if something had already gone wrong. The page texts ignore the theme, so they read poorly in the dark look. A report such as "no program took the message file" stays up with no way to close it, and Escape leaves the page instead of dismissing the report. Forwarding from the menu drops the mail's attachments. All four should be fixed so the pages look and behave correctly.

Today FramedPage wraps a page's content in a header bar with a back button and a scrolled window, then calls show_all() on itself. That call overrides every visibility the content set for itself. The compose page hides its error bar, recipient error, Cc box and sending indicator until refresh() decides otherwise, and show_all() turns them all back on. Escape on the frame calls leave_() unconditionally. The menu's forward entry builds the forward directly from the mail row, and the row probably carries no attachment data.

For visibility, I will stop using show_all() in FramedPage. The frame is the only part it should show: the bar with show_all(), plus the viewport the scrolled window created, the content itself, the scroll and the page. Each of the rest gets a plain show(). The content stays responsible for its own children. I will also set no_show_all on the compose page's state-driven widgets as a second layer of protection, because some other host may still call show_all() over pages. I prefer this over having refresh() re-hide widgets after every show, since that only works if refresh() runs after the host's show, and the host's order is not guaranteed.

For the theme, the frame adds the background class for PaletteRole::bg, so the page draws the theme's ground. The compose page paints its own labels with foreground role classes in place of set_opacity: textMuted, textStrong, destructive, accent and textBody. The theme CSS probably already defines these classes, but I need to check that cssBackgroundClass exists in theme_css.

For the report, the stay-up snack bar from hostPorts gets closable = true. SnackBarHost gains a close button and a dismissClosable() that returns false when nothing closable is showing. FramedPage needs the shell's SnackBarHost, so it takes one by reference in its constructor, and both call sites pass ports_.shell.snackBars(). Escape now tries dismissClosable() first and calls leave_() only when nothing was dismissed, and it still reports the key as handled either way. One edge case: a timed snack bar that is not closable must not swallow Escape, and the closable check in dismissClosable covers that.

For forwarding, the menu lambda becomes a coroutine. It awaits service_.fetchAttachments(mail.id) and passes the files to forwardStart, so forwardStart needs a new parameter. I need to look at what happens when the fetch fails. The coroutine probably lets the error propagate to whatever awaits the menu action, which I should confirm. I also need to check that capturing this and mail by value stays valid across the co_await.

The tests should pin each fix down. First, a fresh compose page has the send-error bar, recipient error and Cc field present but not visible. Second, when a handoff with no working program produces the failure report, the close button is visible; the first Escape removes the report and keeps the navigator depth at 2, and the second Escape pops the page. Third, labels drawn directly on the view and compose pages meet a contrast threshold against the page background in both the light and dark themes, with a forwarded attachment row included so the attachment label is checked too.